Hex-digit formatting and parsing is copied across the resolution code. The IPv6 text writer, the registry value text and the serialization code each keep their own lowercase digit table, and the serializer also keeps its own hex and decimal parsers. I want one shared implementation so these copies cannot drift apart.

Ipv6Text builds each group's text from a function-local static table of "0123456789abcdef". It indexes the table with the 4-bit nibble from `(groups[i] >> shift) & 0xF`, and it skips leading zeros but always writes the group's last digit. The same table appears in the registry value text and in the serializer. The serializer also has its own HexValue and DecimalNumber. The helpers in resolution/number_text.h are meant to replace all of these.

In this file I only need the single-digit helper, HexDigit(digit). AppendHexByte would be wrong here, because IPv6 groups are written nibble by nibble with leading zeros dropped, not as whole bytes. The digit is always in the range 0 to 15, so the result should be the same as long as HexDigit returns lowercase. That is worth checking in the header. A test should pin down lowercase output, zero-compression, and a group such as "0" or "abc" that has leading zeros dropped.